Every converted YUV420 picture is copied into the encoder's own frame before it is encoded. At full frame rate that extra copy of each picture costs time and memory bandwidth for nothing. The encoder should read each converted picture straight from the buffer where it was converted. The producer's buffer must be handed back only once the encoder no longer needs it.

Today writePictureAt takes a pointer, makes m_dstFrame writable and copies the planes into it with libyuv::I420Copy. The caller can give its pool node back as soon as the call returns. To drop the copy, the encoder has to keep the caller's memory alive for as long as the codec or a later repeat might read it. So the caller needs a way to learn when that ends. I add a release callback with an opaque pointer. I wrap the buffer in a read-only AVBufferRef whose free function calls the callback, and build a fresh frame on it instead of reusing m_dstFrame. FFmpeg's own reference counting then decides when the buffer is let go. The release has to fire on every path, including a null picture, a failed allocation, or a pts earlier than videoPts(). I keep the last picture in m_lastPicture so that repeats, in repeatPictureAt or in writeVideoFrame with no data, show it again. A fresh frame in writeVideoFrame drops it.

Other code has to follow. The manager hands node ownership to encodeVideoNode and on to the encoder, with giveBackNode as the callback. Its destructor has to reset m_encoder before m_pictures is destroyed, because the encoder may still hold a picture from that pool. Tests should check that each picture is released exactly once, both on success and on early failure. They should check that a repeat after a picture still encodes the right content. They should also check that uninit releases the held picture.